The main window's "Map Help" menu does nothing today. Its commands for re-tiling, fills, land without domain and "Shift Map" are not wired up. They should run. They should also be enabled only once a map set is loaded, so nobody can run them against an empty map.

The menu commands header declares connectFileCommands, connectViewCommands and connectTestCommands. The Editor constructor calls each of these to wire its menu group. Nothing wires the "Map Helper" group, so those menu items are dead. updateCommandStates only toggles the names in kMapSetCommands, so the helper items are also not tied to whether a map is loaded. I'll add connectMapHelperCommands alongside the others, following the same one-function-per-menu-group pattern. I'll also add mapHelperCommandNames, which returns a std::vector of the command names, so the header needs <vector>.

Exposing the names from the module that owns the commands keeps the list next to their connections, instead of growing kMapSetCommands. The Editor loops over that list and enables each action from st_->mapLoaded. That loop dereferences the action without a null check, unlike the kMapSetCommands loop, so every listed name must exist in the menu. A test should check that each helper action is disabled before a map set loads and enabled after.